The test helpers and suites have become wordy. Long header comments repeat what the code already says, single-statement ifs carry braces, and some declarations spell out what the compiler already guarantees. I want the pseudo-terminal helper used by the pty tests and the hand-over benchmark tightened to match the terser style now used across the test suites. Its behaviour for every test that depends on it must stay exactly the same.

The helper opens a pseudo-terminal master with posix_openpt, then grants and unlocks it. It throws "no pseudo-terminal" if any of those steps fails. It records the slave path from ptsname so the driver can open it through TAURAVAT_COM<n>, and puts the master in raw mode. Send throws "pty write failed" on a short write. AwaitInput and Receive each wait up to 1000 ms for readability. EchoPeer runs a thread that it stops and joins in its destructor. None of that logic needs to change. The aim is only to shrink the text around it, in step with the other test files, which are also condensing their header comments and loops.

I'll reword the opening comment to say who uses the pair and how, in two lines instead of three. I'll drop the braces on the two single-throw ifs and the comment on Receive, whose body already says it returns one byte or nothing within the wait. I'll also drop EchoPeer's explicitly deleted copy constructor and copy assignment. Its thread_ member is probably a std::thread, which would already make the class non-copyable, but I should check that member's type before relying on it. If it holds, an accidental copy still fails to compile. No new test is needed, because the pty tests and the benchmark already exercise the helper.